When pkexec itself cannot run a command, because polkit is unreachable or the administrator did not authorise it, the helper client shows pkexec's raw English error after "Failed —". Users should see a plain sentence in the application's own words instead. A command's own exit 127, such as a shell's "not found", should still show that command's words.

Right now the helper client turns the prompt's non-zero exits into "Failed — " plus standard error. So a missing polkit authority or "Not authorized" reaches the user as pkexec's raw text. DaemonService already puts the no-authority case into words, but only inside its own failureSentence. I'm moving that test into AdminPrompt, next to isDismissal, as a static failureSentence that returns an optional sentence. Then the helper client and DaemonService both use one rule. The rule needs two things together: exit status kNotRunExitCode (127) and one of pkexec's known line starts in standard error. That way a shell that exits 127 with "not found" is not mistaken for pkexec.

The table test should pin three things down. A 127 with the "Error getting authority … Error initializing authority" text gives the polkit-unreachable sentence. A 127 with "Error executing command as another user: Not authorized" gives "The administrator didn't authorise this." A plain "/bin/sh: 1: /bin/sync: not found" at 127 keeps the "Failed — " form, with its trailing newline trimmed.